After reading a PDF with TSemPDF, whether from a file or from an in-memory buffer, the parser does not fully reset its reading state. One per-reading flag, referenciasNoEnlazadas_, survives into the next reading, so reusing the same parser for a second document can start from stale state left by the first. Every reading should start clean, however the previous one ended (success or exception), and both entry points should reset the same state.

Right now LeerArchivo and LeerFlujo each build an AlSalir guard whose lambda resets lexico_, tabla_ and trailer_, calls actual_.Limpiar() and clears decididos_. The two lambdas are copies of each other, and neither touches referenciasNoEnlazadas_. That flag is per-reading state, probably set while references get resolved during LeerDocumento, so after one reading it keeps whatever value it ended with. The duplication is the real cause: each new field has to be added to two lambdas, and this one was missed in both. Adding the reset to both lambdas would fix today's bug but keep that trap. I prefer a private member, Limpiar(), declared next to LeerDocumento in the header, that drops lexico_, tabla_ and trailer_, sets referenciasNoEnlazadas_ back to false, and clears actual_ and decididos_. Both guards then just call it. I also reword the AlSalir comment to say it runs its function however the scope ends, since it no longer holds the cleanup itself.

The guard is built after the mode check, so an invalid mode still throws before any state is touched, as it does today. Cleanup still happens through the guard on both a normal return and an exception, including the rethrow path in LeerArchivo. A test should read a document that sets referenciasNoEnlazadas_, then read a second document with the same TSemPDF, once after a success and once after a failed read. It should check that the second result matches a read done with a fresh instance, for both LeerArchivo and LeerFlujo.